When a received event's copy is killed partway, its half-written `.copying.` file stays in the station's folder for good. The next copy into that folder should clear such leftovers, without touching the staged file of a copier that is still running and about to file its copy.

Today `copyBeside` hands back a bare path string. Each caller, here `MoveEvent`, has to unlink it by hand when it is non-empty. If the process dies between the temporary file being made and that unlink, nothing ever removes it. A plain sweep of `.copying.*` names cannot fix this: it would also delete the file of a live copier that is mid-rename into its event name. So the staged copy needs an owner that outlives the path string. That owner is a `platform::StagedFile`, which probably marks its file as held while its maker lives, so a later copy into the folder can tell a dead copier's leftover from a live one's. Callers then either `taken()` it once it has its final name or `discard()` it.

In `MoveEvent` the staged copy is only ever the source that the mode-7 `CEventFile` copies from. It is always discarded afterwards, and `retypeEvent` and the mover just need `path()`. `copyBeside`, `copyFile` and `fileUnderUnfiledNumber` have to move to this type as well. A test should pin down three things, using real child processes. A killed copier leaves exactly one staged file, and a later copy removes it. A live copier stopped at its sync keeps its file through that later copy. That live copy then files whole, leaving no staged files behind.